The terminal front end starts on any terminal it can open, even one it cannot drive properly, and the user only finds out from a garbled screen. It should refuse to start on such a terminal, leave it untouched, and print one line that says why. A plain "no terminal" case should still get the existing message. Raw mode also switches off the interrupt, quit and suspend keys, so Ctrl-C and Ctrl-Z do nothing. Those keys should keep working as they do in any terminal program, and the terminal should be restored when they are used.

Today StartTerminalConsole opens the controlling terminal and reads its modes. It then builds a raw copy with echo, line editing, IEXTEN and ISIG cleared, and calls DetectStyle. DetectStyle sets the locale, reads the codeset through nl_langinfo and chooses UTF-8, Latin-1 or ASCII. It also checks TERM to decide whether sixteen colours are available. Nothing in that path can say "this terminal won't work". Whatever the environment reports, we go raw and start painting. Because ISIG is cleared, the interrupt, quit and suspend keys reach us as plain bytes, so the user has no standard way to leave.

I want the environment checks to become two steps. ReadTerminalFacts gathers what the keyboard fd and environment report, and DecideTerminal is a pure function that turns those facts into a verdict. The verdict is either a TerminalStyle or a problem string. I could grow DetectStyle in place, but it reads the locale and getenv directly and can't be tested without changing the process environment. A pure decision over a facts value can be tested case by case. That is also why I'm moving the logic into its own header under platform/posix. At the same time, the colour choice becomes a TerminalColours value, Sixteen or Eight, instead of a bool, which reads better at call sites. The presenter tests need updating to the new TerminalStyle shape.

Ordering matters for the "left untouched" promise. The verdict has to come right after the original modes are read. That is before any raw termios is prepared, before ReadTerminalSize and ResetConsoleModel, and before the signal pipe and handlers exist. On a problem I store the text in a file-level startProblem, close keyboardFd and return false, the same way the earlier failure path does. TerminalStartProblem returns that text. An empty string still means "no terminal at all", so main keeps its old message in that case and otherwise prints "orvane: " plus the problem. The header documents the string as one line with no program name and no newline, so the wording inside DecideTerminal must follow that rule.

For the keys, I leave ISIG as found and clear only ECHO, ECHONL, ICANON and IEXTEN. I'll note why at that spot and in the SetTerminalRawMode comment. Once keys raise real signals, the terminal has to come back whenever one arrives. The intent is that the handlers in InstallHandlers restore modes, cursor and colours. I still need to check that they cover SIGINT, SIGQUIT and SIGTSTP, and that resuming after a suspend puts raw mode back. The key decoder may also have treated Ctrl-C as a key; that probably needs a look too.

Tests should pin DecideTerminal over combinations of facts. Each accepted case should map to the expected encoding and TerminalColours. Each unusable case should produce a non-empty, single-line problem with no newline. The presenter cases should keep showing that Eight and Sixteen give the same SGR output the old bool did.